veskar-check and the tools built on the shared run options each read their command lines their own way. Both refuse an option given twice, but with separate code. veskar-check has its own quoting of bad arguments and its own parsing of --cycles. The run-options code spells out the same take-a-value, check-a-number, reject-empty steps over and over. Messages and rules can drift apart as options are added. All tools should read arguments with the same rules: once-only options, -h as --help, missing values, whole-number limits, empty values and argument quoting. Error messages should stay as users see them today.

Today ArgCursor lives in run_options.h, and run_options.cpp implements take_option, take_value and a free parse_unsigned. parse_arguments is one long if-chain. Each numeric option calls take_value, runs parse_unsigned against its own maximum and builds its own message, such as "--cycles is X, not a whole number of at least 1" or "--timer-start is X, not a whole number of microseconds up to N". --scenario, --serial-log, --expect-text and --fail-text each test for an empty value by hand. veskar-check's parse_check_options does none of this through the cursor's once-only rule. It keeps its own std::set of given options, its own from_chars for --cycles and its own 80-character quoted helper.

The cause is that the cursor is a run-options detail, so veskar-check took only its plain take and take_value from run_options.h and copied the rest of the logic instead. I want ArgCursor in a header of its own under tool_common. It will carry the checks every tool repeats: a whole number bounded by a minimum, a maximum and an optional unit name, a value that must not be empty with a description of what is wanted, and a plain is-this-an-option test. veskar-check can then take options through take_option and use sensor::quoted_input like the run tools. parse_unsigned goes away with the headers it needed.

In run_options.cpp I will lift the common options out of the loop into a function that returns an OptionStatus. The loop becomes: try the common set, on unknown ask the extra parser if there is one, stop on bad, and report unknown with the "(see --help)" message. That keeps the order the old else-branch had, with the extra parser consulted only after the common options fail to match. I considered leaving the if-chain in parse_arguments and only swapping in the helpers. Returning a status makes the common options and the extra ones speak the same protocol, though, and it removes the many early returns. --timeout keeps its own path because parse_duration and the "must be longer than 0" check are not whole numbers. --frame and --sensor likewise keep their own parsers.

Edge cases need care. veskar-check used to count -h and --help as the same option for the twice rule. Both readers will now compare only against "--help". So the cursor probably has to hand -h back as --help, or -h would turn into an unknown option. I need to confirm that and keep it consistent. For --timer-start and --sensor-settle a failed read still marks the option as given, but the status is bad and parsing stops, so nothing acts on it. --cycles keeps a minimum of 1 and a maximum of UINT64_MAX with no unit. The old quoted helper cut at 80 characters with "...". I still need to check that quoted_input gives comparable output for very long arguments.

The emulator's own option handling is moving to emulator/cli/options.h alongside this. Anything there that used parse_unsigned or the old ArgCursor declaration needs a look so it builds against the new header. Any other include of run_options.h that relied on its span or ArgCursor should still compile, because run_options.h will include the new header.

Tests should pin down the exact messages for each bound: --cycles 0, a non-numeric --cycles, --timer-start just above its maximum, and an empty --scenario or --expect-text. They should also cover a trailing option with no value ("needs a value") and an option given twice, including -h with --help, in both tools. In veskar-check they should cover a second DEVICE, an unknown option and a long argument's quoting. An option known only to the extra parser must still be accepted.